A stream cannot save a component, with its published properties and owned children, in the binary form format, and it cannot load one back. Callers want to write a component, or only what differs from an ancestor, and read it back into an existing component or a newly created one.

Today TStream only moves raw bytes and strings (WriteBuffer, WriteString, ReadString). Component streaming lives in separate reader and writer classes, and any caller has to build one over the stream. What the header promises is three entry points: WriteComponent, WriteDescendent and ReadComponent. I keep them thin. WriteDescendent builds a TWriter on this stream and calls its WriteDescendent. WriteComponent is that same call with a null ancestor, so a full write and a diff write cannot drift apart. ReadComponent builds a TReader and returns what ReadRootComponent gives back. A null Instance should yield a new component of the stream's class, and that depends on ReadRootComponent. Making the reader and writer short-lived locals keeps their state scoped to one call. I need Reader.h and Writer.h in the stream source. The header probably only needs TComponent forward-declared.

A test should round-trip a component with a non-default Tag and owned children through a memory stream. It should also read with a null Instance and check the class of the result. A descendent write against an identical ancestor should store nothing for the unchanged properties. TStrings lines should come back after a round trip too.